Two places in the tool each carry their own UTF-8 decoder. The command-line front end has one that it uses to make names printable on a terminal, and the JSON exporter has another that it uses to escape strings. The two are written differently: one checks overlong forms, surrogates and range by decoding the code point, and the other inspects the second byte. They could drift apart and disagree on what counts as valid UTF-8. There should be one definition of valid UTF-8 that both use.

Right now the front end's `Printable` calls a file-local `DecodeUtf8`. That function returns a code point and a length, with length 0 for stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The exporter's `AppendJsonString` calls its own `Utf8Length`. That one uses the same lead-byte table but decides overlong, surrogate and too-high cases from the lead and second byte. The two should agree today, but nothing ties them together, so a fix made to one would not reach the other.

I want one `DecodeUtf8` in the `varek` namespace, declared in util/Text.h, which both files already include or can include. The decoder that returns the code point is the more general of the two, because `Printable` needs the character to spot controls and direction marks, while the exporter only needs `.second`. So I move that body into the shared utility rather than promote `Utf8Length`. In the front end I drop the local copy and qualify the call as `varek::DecodeUtf8`, since this file appears to live outside the namespace. In the exporter I include util/Text.h and replace `Utf8Length(text, i)` with `DecodeUtf8(text, i).second`. Its parameter is probably a `std::string_view`, so passing a `std::string` works directly. While editing the includes I also put `Enlarge.h` before `WebpImage.h` so they are in alphabetical order.

Tests should pin the shared decoder's boundaries. That means a lone 0x80, lead bytes 0xC0, 0xC1 and 0xF5 and above, a truncated sequence at the end of the text, E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as too high, and valid 2-, 3- and 4-byte characters. JSON escaping should still emit \ufffd for each invalid byte, and `Printable` should still produce \x escapes for the same inputs.